The sources do not follow one formatting style. Include blocks are ordered by hand. For example, the TFlatSB header sits out of alphabetical order or in its own group in several files. Aligned trailing comments drift away from what the formatter would produce, and some short declarations are wrapped while others are not. The code should be reformatted with the project's formatter so that later changes show only real edits.

In this test file, "controls/TFlatSB.h" sits in its own block after the Qt includes, while the project headers "core/BackupUSPForm.h", "core/ZipEvents.h" and "desktop/MessageBoxes.h" come first. In the table of cases for ZipBarPositionTest, the trailing comments are padded into a column that spans entries of different lengths. Other files have the same kind of drift. BetreffForm and NewsPreview list controls headers out of order. The TFlatSB setters are one-liners, and some constructor initializers are wrapped early. The cause is formatting by hand, not a formatter run. I will apply the formatter's rules everywhere instead of fixing single spots. That means sorted includes, trailing comments aligned only within runs of consecutive lines, and the long column limit used elsewhere in the project.

Here I move the TFlatSB include to the top of the sorted block and merge its group. I re-space the comments on the cases so they align per run. The values 1, 3, 3334, 6668, 10001 and 5001 do not change, and neither do the comments' text. No behaviour changes, so no new test is needed. The existing rounding test should still pass, though that alone does not confirm that nothing but whitespace and include order has moved.